When a value is written into a cell that a dynamic-array formula spilled into earlier, for example a report filled into a template, the next recalculation silently writes over it. Excel instead shows #SPILL! at the formula and keeps the typed value. We should behave the same way so that user data is not lost.

Today spillBlocked treats any non-empty non-formula cell inside `before`, the range the formula spilled into last time, as the formula's own output. The clearing pass empties every non-formula cell in `before` that falls outside `after`. So a value the user writes at (1,0) after SEQUENCE(3) spilled from (0,0) looks just like the spill's own value. The spill goes ahead and overwrites it. Position alone cannot tell the two apart. Each cell needs to remember whether the spill wrote it, so I'm adding a `spilled` flag to Cell.

The store loop sets the flag. setValue and setFormula clear it. Blocking then asks for `c.spilled && before.contains(...)`. Clearing touches only spilled cells and resets the flag. The single-cell fast path that checks `free` also has to require `spilled`, or it would still write over a typed value. Files loaded from disk carry spill values with no flag set, so the reader should mark cells inside dynamic formulas' arrayRange after reading cells. Otherwise every loaded spill would report #SPILL! on the first recalculation. The test should spill SEQUENCE(3), write "ръчно" at (1,0), and recalculate. It should then expect #SPILL! at the anchor, the typed text kept, and (2,0) cleared.